Drawing ring groups and arcs in the sweep is slower than it needs to be. Every image at every step pays for an integer division to get the step angle. Every image also adds runs even when its row or column lies entirely off the canvas. The output must stay identical.

Today `draws` does two jobs. It applies the skip rules: the column rule at x == 0, the row rule at y == 0, and the off-diagonal rule at x == y. It then tests the arc against `y * 61 / r`. The sweep calls it per ring, per step and per image, so an arc pays for one division per image per step. I want the sweep to carry the angle as a quotient and remainder that advance by 61 per step. Then it can check the arc itself while still sharing the skip rules. So I am splitting those rules out into `skips`, and `draws` now calls it, which keeps its behaviour the same for its other callers.

The carried quotient must match `y * 61 / r` exactly at every step. It is seeded at `first` and skipped when s is 0. The per-image on-canvas test must use a half-open bound, so `at < extent`.

A test should compare arc output, including starts at nonzero `first`, against the per-step division. It should also check circles whose rows or columns are clipped off the edges.